Indicator panes have three drawing faults. When a chart is printed, the titles switch to the print colours but the lines keep their screen pens, so MACD's DIF comes out white on paper. Some indicators' range rules miss values, and their lines can run out of the pane into the neighbouring pane or the date strip. With large values, such as six-digit prices or hundred-million volumes, the right-hand axis labels grow wide enough that the tick marks run into them. Every pane should print in print colours, stay inside its own rectangle, and keep ticks clear of labels.

Right now the pane's title colours come from the scheme it is drawn with, but the line pens are the ones made when the view was created. `DisplayScheme::Print()` therefore changes the title and not the lines. The current test even records this as intended: DIF stays `Rgb(255, 255, 255)` and DEA stays `Rgb(255, 255, 0)`. I want the pens to follow the scheme at draw time, so the print scheme gives DIF `Pen::Solid(1, Rgb(0, 0, 0))` and DEA `Pen::Solid(1, Rgb(155, 155, 0))`. This means the scheme has to reach the pane whenever it paints, not only when the view is built. The KLine view's `Paint` should probably take the scheme as an argument instead of reading it from the services' settings, and the KLine paint tests will need updating to match.

The escaping lines come from range rules that look at the wrong bars. DMI takes its range from bars left of the window, and ADTM takes it from the whole series, so a value the rule never saw can plot far above or below the pane. PVT has a related problem with the last visible bar, which I am treating as its own fix. I could go through every rule one by one, but the next rule written will miss something too. A more reliable guard is to clip all polylines, rectangles and ellipses to the pane. The clip has to be intersected with whatever clip the canvas already holds, because a view repainting part of its surface must not have that clip widened, and the old clip has to be restored afterwards. Rects here are exclusive at the bottom, so I will let the clip reach `pane.bottom + 1` so a line lying on the bottom edge is still drawn.

For the axis, `DrawGridLevel` always draws the tick from `xAxis` to `xAxis + 18`. `DrawRightAligned` ends the label at `pane.right - 3` and lets it spread left as far as `rightX - pane.xAxis - 2` allows. So a label like "-10000.00" or "165000.00" can reach back over the tick on the same rows. The volume and MACD axes have the same problem with their shorter ticks. I would rather keep the labels whole and shorten the tick: measure the label text, and stop the tick before the label's left edge when the two share rows. A tick on a row outside the label's height, which runs from `y - 8` down by the text height, keeps its full length. When the label fits, the tick must still be exactly 18 pixels for the general levels and 8 for MACD, so ordinary charts look the same as before.

This means reworking the helpers in the pane source: `DrawGridLevel`, `DrawRightAligned`, `DrawLevels`, `DrawValueLevels`, `DrawVolumeAxis` and `DrawMacdAxis`. Each place that draws a tick needs to know the extent of the label next to it. I'll check that every indicator code path still ends up drawing at least one tick.

In the tests, the printing test should compare whole pens, not just colours. A clipping test should run every `IndicatorDefinitions()` entry over a series that drops from about 5000 to about 10 halfway through, with 30 bars visible. It should assert that every shape has a clip inside the pane, and that an outer clip of {0, 0, 100, 150} becomes {0, 100, 100, 150} and is given back afterwards. For the axis, I'll collect lines in the tick pen right of `pane.right - 60` and the boxes of the right-aligned texts there, then check they are apart. One thing to get right: `LineTo` leaves its end pixel undrawn, so the last pixel of a tick is one short of its endpoint. This check runs over a sine series around 150000 with large volumes. A final test should confirm that EXPMA keeps ticks of 18 and MACD keeps ticks of 8 when the labels are short.